In the link-chess game, the 动物图像 (animals) and 人物图像 (people) tile themes should show real pictures, one for each of the 26 kinds, not tiles drawn in code. Each of the two themes should show 26 different pictures. If a picture is missing or the wrong size, the game should still draw a tile. There should be a test that fails if any of these pictures go missing, change size, or repeat.

Today `Draw` in the tile-picture code paints every tile itself, and theme 1 and theme 2 label their tiles from the `kAnimals` and `kPeople` name tables. I am changing `Draw` so that for theme 1 or 2 with a positive kind it first loads the PNG from `LinkTileFile`. That path comes from `Paths::asset` under Images/LinkChess, and the kind is wrapped modulo 26. The loaded file is used only when its size matches the tile size. Otherwise, and for kind zero or below, the existing drawing still runs, so a missing or broken asset does not leave a blank tile. I am also adding an emoji-based tile painter, probably to help produce those PNGs. I prefer shipping fixed images to drawing emoji at runtime, because the emoji's appearance depends on which font is installed.

The test sets the asset path to the source assets folder with `Paths::overrideForTesting`. For each theme and each of the 26 kinds it checks that the shipped file is kTileWidth by kTileHeight and that `LinkTilePicture` matches it pixel for pixel as ARGB32. It also puts the raw bytes of each image into a set to check that all 26 are different. The test needs the `LinkPictures.h` include, and it saves a screenshot of theme 1 for a look by eye.